The difference view keeps too much per row. For every row of the differences tree it stores its own converted copy of the record's name and its own list of difference indices. On large documents with many records and differences, this makes building the model slow and memory-heavy. Rows should take far less space and build faster. What the view shows must not change: the same names, tooltips, icons, colours, kinds and details, the same differences reported for a row, and the same order when stepping through differences.

Today Build() walks the differences and, for each record path it has not met, creates a Node. It converts the record's name with FromCp1251 into a QString label straight away. Each difference index then goes into that node's differences vector. Everything downstream reads those two members. data() uses label for the display text and differences.front() for the first kind, the tooltip path, the icon, the colour and kDifferenceRole. DifferencesAt returns the vector, and Details iterates it. So every row pays for a heap-allocated string and a heap-allocated vector, even though most rows are never painted.

Neither is needed. The name already lives in the result's per-side name tables, so a row only has to remember which side named it and which record. I'll store a bool second and an int32_t record, and convert with FromCp1251 only inside data() when the display or tooltip role asks. That moves the conversion cost to the rows actually shown. I still need to check that firstNames and secondNames hold the names at the same indices that *it yields while building.

For the differences, the result is sorted by path, so a row's differences lie close together. I can keep just firstDifference and lastDifference, the lowest and highest indices assigned to the row, with -1 meaning none, and add HasDifferences() for the emptiness tests. I won't assume the range belongs to the row alone. Differences that map to other rows, or to no row because one side lacks a record, may sit inside it. So DifferencesAt scans from first to last and keeps only those whose ofDifference_ entry equals the row. That gives exactly the old list in the old order, because indices were pushed in increasing i. It also means firstDifference equals the old differences.front(), so the first kind, icon, colour, tooltip and kDifferenceRole value don't change. The scan costs time proportional to the span, which the path sort probably keeps small.

Details can no longer loop over a member. I'll have it call DifferencesAt on the node's own index, getting the node number from its address within nodes_, so the filtering rule lives in one place. The tree-order pass that fills ordered_ and sets order only needs the emptiness test, so it switches to HasDifferences(). The kinds bitmask is unchanged. The header's Node struct has to lose label and differences and gain the new fields, with a comment explaining why a range is enough.

Edge cases. A row with no differences of its own, such as a pure ancestor, keeps firstDifference at -1. DifferencesAt must return empty for it without indexing, data() falls back to kChanged for the first kind as before, and kDifferenceRole gives -1. A row whose single difference is both first and last gives a range of one. Rows built from the second side must show the second side's name, not the first's.

A test should compare, for every row, DifferencesAt against a straightforward grouping of differences by ofDifference_. It should include a case where another row's difference falls between two of a row's own, to pin the filtering. It should also check the display text for rows named from each side, and that kDifferenceRole and the first kind match the lowest difference index of the row, with -1 for rows that have none.